When the home page cannot reach the content service, people see raw internal strings: the offline screen says "Error -> Error" and a failed tab shows "Exception: Error -> 404". These name no service, no cause and no next step. Worse, if a refresh fails on a tab whose list is already on screen, the list gives way to an error. I want plain messages that say which service (host and port), what went wrong (no answer, or an HTTP error code), and what to do about it. A failed refresh of a list already shown should keep it and report the failure in a notice.

Right now `fetchConfig` stores the raw failure from `tarvo::errorText` straight into `m_offlineDetail`, so the offline body shows strings like "Error -> Error". The page's only error property is `errorText`, which returns `m_error` as is, with the "Exception: " prefix and the arrow form. Nothing turns these into a sentence, and nothing in the page knows which service it was talking to. I don't want to change the raw `errorText`, because existing tests and probably other callers compare it exactly ("Exception: Error -> 404"). So I'll add a separate `errorMessage` property next to it, with the same `changed` notify, for the QML to show.

The translation belongs in a small shared helper in the app layer, `ServiceErrorText`, rather than inside the home page, because any screen that calls the backend hits the same failures. `describe(failure, url)` strips the "Exception" prefix and reads the part after "Error -> ". If that part is a number, it is an HTTP status and the text becomes "The service at <host> answered with an error (HTTP n)." followed by advice. A 403 means the backend is refusing this client, so the advice is to look for an update, since the app may be too old. Other codes get "Try again in a moment." If the part is a non-numeric "Error", the request failed in transport or its reply could not be parsed, and the text says there was no answer or one that could not be read, and to check the connection. Anything else is the backend's own message and goes through unchanged, with only the prefix removed.

For the address I show the authority only: host plus port when the URL has one, with scheme and path dropped. The port matters locally, for example 127.0.0.1:8787. A bare "Exception" or an empty URL has to read naturally without an address, so the "at <host>" part is left out. The offline detail only has room for what happened, so a second function, `whatHappened`, returns just the first sentence for `m_offlineDetail`. The page gets the URL from `m_services->apiClient().endpoints().workerApiUrl()` through a private `contentServiceUrl()`, which returns empty when there are no services.

For the refresh case, the page needs to know which list is on screen. I'll keep `m_shownListKey`, built by `listKey()` from the section name and selected tab index. It is set when a list loads successfully and cleared when the home section clears the lists or when a tab can't be shown. When a load fails and the requested key equals the shown key, I leave the models alone, keep `m_error` unset and emit `notice` with the described message. When the keys differ, as with a tab never loaded, the error state shows as before. That way the body never shows another tab's rows under the wrong tab.

Edge cases to think through: the favourites tab sets the key after its entries load. Switching from a loaded tab to one that fails must not inherit the key, which is why it comes from the requested section and tab captured before the fetch. The header also has some include ordering and a long declaration that I'll tidy while I'm in there.

Tests should pin down the following. The offline detail names 127.0.0.1 and the fixture port. `errorMessage` starts with "The service at 127.0.0.1:" for an exception failure. A data-driven test of `describe` covers transport, a status with the port kept, 403, the backend's own words, and a bare exception with no address. An integration test loads tab A, then makes it answer 502 and reloads. It checks that the list stays with no error and that exactly one notice starts with "No answer from the service". Selecting never-loaded tab B, which answers 404, should give the error state, the raw errorText and the HTTP 404 message.